The B4SOI device turns away models that set rdsMod=1. Such models should load and simulate. In that mode the drain and source series resistances are separate elements outside the channel, so the channel current must not also fold in an Rdsw-based resistance. Otherwise the resistance would be counted twice and the currents would be wrong.

Today the heat/temperature step sets h.rds0. It is zero only when self-heating is off and s.rdsgone was flagged, meaning the resistance at the circuit's temperature fell below 0.001 ohm. Otherwise it is (p[Rdsw] + p[Prt]*rm1) / s.rds0denom. That is the RDSMOD 0 picture, where the series resistance sits inside the channel equation. Under RDSMOD 1 the resistances become their own branches, built from the per-width values such as rdw and rsw. Keeping rds0 nonzero would put the resistance in twice.

The simplest fix is to force rds0 to 0 whenever m.rdsmod == 1, ahead of the existing rdsgone check. Then every later use of rds0 drops out without a special case in each place. I still need to look at whether any derivative code uses rds0 or its temperature slope by another path. Several other places have to change as well. The selector check should accept rdsMod 1. The loader must stamp the outer drain and source nodes. The size preparation should warn about negative per-width values. A test should check that with rdsmod 1 the channel current matches the rdsmod 0 case with Rdsw = 0, with self-heating both on and off.